The shared test helpers for the runtime tests (FixedMeasurer, MessageRecorder, PageCapture, addTemplateLine) sit in the `reporttest` namespace, which does not match the suite they serve. Give them a namespace that says they belong to the runtime tests, and update every test that uses them.

The helper header opens and closes `namespace reporttest`. The runtime test files reach into it in two ways. Some use a `using reporttest::addTemplateLine;` declaration. Others write the name in full, as in `reporttest::FixedMeasurer measurer{36}` and `reporttest::PageCapture capture(rt)`. The `RuntimeTool.BuildsPagesFromCsvAndVariables` test in this file also calls `reporttest::addTemplateLine` four times to build its template. The old name does not say which suite owns these helpers. I am renaming the namespace to `runtimetest` so it lines up with the runtime tests.

This is a plain rename with no change in behaviour, so every qualified use has to move with it. That covers the namespace block and its closing comment in the helper header, the using-declarations, the fixture members in the other test files and the one test-local `PageCapture capture(rt)`, and the four calls here. I am not adding a compatibility alias, because an alias would keep the old name alive. I should still grep for any leftover `reporttest::` in other test files. A clean compile and the existing tests passing unchanged are enough to confirm the rename.